When two workstations race to admit patients into the same free bed, the losing save currently shows only the generic "Prontuário não atualizado !" message. The save should read the bed again before writing and refuse with "Acomodação já ocupada !", the same message the user sees on leaving the bed field. That tells them exactly why the save failed. The other conflict cases keep the generic message.

The two-workstation test, TheOtherWorkstationMovedFirst, walks a table of Antes cases. Each case has a name and some SQL run as if another station had moved first. Every case then expects the save to produce exactly "Prontuário não atualizado !", the count of cdpercusopront to stay unchanged, ed_acomod to still read "001", and the census to stay coherent. For the admission into bed 001, the other station has already occupied it with prontuário 0000005. The save now re-reads the bed before writing, so it fails earlier and with the bed message, and the single fixed expectation no longer holds for that case. It probably shares the check that runs when leaving ed_acomod.

I give Antes a message field whose default is the generic text, so the transfer case and any others stay untouched and only the bed-admission case overrides it with "Acomodação já ocupada !". I add a short comment saying why. The expectation compares against QString::fromUtf8 of that field, since the literals hold accented characters. The test still pins down that nothing is written to the path table, that what was typed stays in ed_acomod, and that the census stays coherent, which is the point of failing before the write.